Capture errors and notices reach the UI as ready-made German sentences. These are assembled deep in the capture controller and session, and so are the source names ("Bildschirm: …"). That makes the messages impossible to translate or reword in one place, and tests have to compare against exact prose. The capture layer should report what happened as structured facts, and the text shown to the user should be produced separately.

Right now the controller keeps `m_lastError` as an optional QString. Every path pushes finished German text into `setLastError`: the session's screen-failure callbacks, device failures, the recorder's display, the portal-closed and screen-access-missing cases. `handleDeviceFailure` takes a plain description string, so the cause of a failure is already flattened into prose before the controller ever sees it. I'll switch the stored value and the setter to a structured notice. It has a kind (screen not started, interrupted, share ended, access missing, sound moved, device failed), optional device, from/to names and a source failure. `handleDeviceFailure` will take a `SourceFailure` instead of a string. Keeping these as values with equality lets tests compare against intent rather than wording.

Other places have to change too. The session and recorder callbacks must emit failures and notices instead of text. The screen source names lose their "Bildschirm: " prefix, and the placeholder name becomes empty. Presentation moves into a separate text module that the main window uses for alerts. Tests should pin down the notice the controller stores for a missing microphone and for an unknown screen. They should also check the displayed alert text, for example "Die Bildschirmfreigabe wurde beendet.", and that the same notice shown again still raises an alert.